A few tests in the file-channel, status-line and directory-listing suites are more repetitive and brittle than they need to be. Runs of near-identical assertions copy the same call with a different path, and when one fails the output does not say which path it was. The status-line test also retypes its prefix string in every expectation, so a change to the prefix means editing several literals that have to stay in sync. I'd like these tests tightened so that each failure names the input that caused it and the expected texts come from the prefix. Behaviour under test stays exactly the same.

Three spots need attention, and all of them are test-only. In the file-channel test, three separate assertions check that opening channel 3 on a missing file, on the directory itself, and on a fifo each yields err::kBadFileName. In the directory-listing test, four assertions check that OrdinaryFileExists is false for a wrong-case name, a hidden file, a subdirectory and an empty string. These differ only in their argument. When one fails, gtest reports the line, but the message never prints the path, so I would have to map line numbers back to cases by hand.

My plan is to fold each group into a range-for over a braced list of std::string and stream the path into the assertion with <<. The list then carries the cases and the diagnostic names the culprit. I considered a parameterized test, but it would mean splitting these small fixtures, the temp dir and the channels object, out of tests that also do other checks. That is far heavier than the gain. The initializer list has to be of std::string, so the empty case becomes std::string() rather than "" to keep the element type uniform. The comment about exact, case-sensitive look-up moves above the loop, where it now describes the whole set rather than one line.

The status-line test spells out "Decoding 1 of 2 bitmaps." in every EXPECT_EQ, even though prefix already holds that text. I'll make prefix const and build each expected value as prefix plus the tail. Then the expectations say what they mean, namely that the tail lands after that prefix whatever happened in between. The nested call currently copies line.text() into a named local `other` just to pass it. I can pass std::string(line.text()) inline instead. The explicit copy matters: if text() returns a reference or a view into the line's own buffer, passing it directly into setTail, which rewrites that buffer, could alias. So I keep the copy but drop the throwaway variable, and the comment about a longer prefix stays with it.

An edge to keep in mind is that the loops must still evaluate every case even after one fails. EXPECT_ rather than ASSERT_ guarantees that, matching the existing independent assertions. Each case's expected value, kBadFileName or false, is unchanged.

No production code or other files need to change for this. What the tests pin down stays identical: the three bad names give kBadFileName, the four non-ordinary paths are rejected, and a prefixed tail survives an intervening set() and a nested setTail with a longer prefix. The only difference is that failures now identify the offending path.